Two update tests in the AppDelegate test suite each carry the same long block that fills in AppDelegate::Services field by field and then starts an update. That block covers the loop, a recording logger, the alerts, a QtDesktop, a quit counter, a 15-second timeout, an installer that reports a given install, and the held SingleInstance. Because it is copied into each test, the tests are hard to read and easy to let drift apart. I want each test to show only what makes it different, with the shared "install an update and really start the new program" setup written once in the fixture.

At present, the test that swaps a failing new release back for the old one and the test that quits while the new release has not yet taken the lock both build their own delegate the same way. Each writes the old program and acquires a SingleInstance on the default lock file. Each then spells out all eleven Services fields: loop, a fresh RecordingLogger, a null entry, alerts, a QtDesktop, a lambda that increments quits, two empty fields, 15s, an installer lambda that ignores the AgentUpdate and returns installedAs(installed), and the address of the instance. Each then assigns the delegate, sets offer() as the available update and calls installUpdate(). The only inputs that vary are `installed` and `instance`.

I'll move that sequence into a protected fixture helper that takes the InstalledUpdate by const reference and the SingleInstance by reference, and has a comment saying what it begins. The tests keep writing their programs and acquiring the lock themselves, because those steps differ slightly and they show what each test is about. I am not folding this into the existing helper that already builds a delegate near line 75. That one builds its Services for a different purpose, and giving it parameters for an installer and an instance would muddy the simpler tests. The helper stores the delegate in the same `delegate` member, so TearDown still calls shutDown(2s) on it exactly as before.

Lifetimes need care. The installer lambda captures `installed` by value, as it does now, so it is fine that the helper's parameter is a reference. The Services hold `&instance`, which points to the test's local SingleInstance. That object is destroyed when the test body returns, before TearDown shuts the delegate down, so it does not outlive the delegate. That is the same arrangement as today, so nothing changes there. Capturing `this` for the quit counter still works because the helper is a fixture member.

This is a test-only refactor, so there is no new behaviour to pin down. Both tests should still pass unchanged. The first should still see the "Varnel could not be updated" alert within 20s. The second should still observe the started child's pid after the relaunch begins. Alongside this I'm making a similar cleanup in the tray tests, where a TestBench helper will replace their copied printer-assignment loops.